The virtual-disk tests check returned and thrown error codes against raw hex literals such as 0x3C003Au, 0x3C000Bu, 0x3C0005u and 0x3C0001u. A reader cannot tell from these which failure is expected. If a code value is ever renumbered, the tests drift silently away from the real definitions. The assertions should refer to the project's named error codes, for example unsupported sector size, unsupported disk size, VHDX creation failure and invalid arguments. The tests should read as intent and stay tied to the code table. What each test checks should not change.

The VirtualDisksTest cases compare `.Code()` against bare unsigned literals. CreatesDisksOfEitherSectorSize expects 0x3C003A for a 1024-byte sector VHDX. CreationRefusesBadSizesAndExistingFiles expects 0x3C000B for a zero size and for (64ull << 31) + 1. It expects 0x3C0005 when the target file already exists. FailedOpeningsRegisterNothing expects 0x3C0001 for a null directory or an empty name. The numbers are correct, but they only mean something to someone who remembers the table. They also duplicate values that presumably already live in core/common/error_codes.h.

I'll include that header and replace each literal with its enumerator under the `Code::` qualifier. The mapping is kDiskSectorSizeNotSupported for 0x3C003A, kDiskSizeNotSupported for 0x3C000B, kVhdxCreateFailed for 0x3C0005 and kInvalidArguments for 0x3C0001. The sibling test files get the same treatment: the disk traits tests, the disk-parameter tests, the rio core file test and the metadata tests. Those also use kInvalidSectorSize, kDiskInvalidAdapter, kVhdxMetadataLengthInvalid and kVhdxMetadataRequired. The changes must agree across files so one symbol always stands for one value. I considered a local constexpr per test file, but that just moves the magic number and keeps the drift risk. Using the shared enumerators is the point.

One thing to check is that `EXPECT_EQ` between `Error::Code()`'s return type and `Code::...` compiles and prints sensibly. If `Code` is a scoped enum and `Code()` returns an integer, the comparison would fail to build. I still need to look at how error_codes.h declares these. I also need to confirm `Code` resolves from the test namespace, whether through a using-declaration or an existing namespace. Some metadata tests compare full formatted strings that start with "0x3C0028" or "0x3C0031". Those are checking message formatting, not just the code, so I'll leave them literal.

No behaviour changes, so the tests must keep pinning exactly what they did before. That covers the unsupported 1024 sector size, zero and oversize disks being refused without creating files, an existing file being left at 7 bytes with a failing cause, and invalid arguments leaving the registry count at baseline. The passing test suite after the rename is the check that every symbol maps to the value it replaced.